The missing-runtime dialog's download link always points at the built-in address, so an application cannot send its users to its own runtime download. A "Download URL" setting in the Java runtime section should set that link. Only a plain web address should be accepted, and anything else should fall back to the built-in address.

Today AskForMissingRuntime pastes the compiled-in DOWNLOAD_ADDRESS into the console error text, and AskForRuntime gets no address at all, so the link is fixed. I will read the value as-is into LaunchSettings in ReadSettings. I will also add the key to the settings catalogue. The check goes into one pure function, runtime::DownloadAddress, and both the console message and the dialog use its result. Validating at read time would hide the raw value, and a pure rule can be unit-tested without running the dialog.

A shell "open" of another scheme could start a program. So the rule accepts only http or https, compared case-insensitively, followed by "://" and at least one character. Blanks around the value are trimmed. Any blank or control character inside, including 0x7F, sends the result to the built-in address. The tests should pin down file URLs, bare paths, ftp, "https:" with no slashes, "https://" with nothing after it, a prefixed "xhttps", and an empty value. A dialog test should confirm that a good value sets the link and a file URL leaves the default.